When a USB serial adapter is unplugged while the window holds its port, the port waits for that same adapter to come back under its stable name. It does not open whatever device now has the COM number. The setup dialog's port tooltips say none of this. Users who see COMn now pointing at another adapter may expect polling to move there. The tooltips should say that adapters are reopened by name, never by number. The tooltip of the port that has lost its device should say what it is waiting for.

Today `PortToolTip` builds each COMn item's tooltip from its `PortLocation`. It gives the device path, a `(QD7_COMn=...)` note when the variable names it, and the by-id name on a new line when there is one. `SetPortToolTips` gets the directories from the main window's `m_serialPort`, runs `LocatePorts` over the combo's items and sets one tooltip per item. Nothing in it reflects the held port's state. After an unplug, the item for the held port describes whatever COMn now resolves to, which may be a different adapter that the port will never open. That is misleading.

I'll do this in two places. For any item with a by-id name, `PortToolTip` appends a further line: "Reopened by this name after an unplug, never as another adapter". This is a fact about how named adapters are treated, so it belongs with the location. The lost state belongs to the window's port, not to a location, so it goes in `SetPortToolTips`. When `m_pMainWnd` exists and `m_serialPort.IsLost()` is true, I take `PortNumber(m_portSettings)` as the lost port. On that item I prepend a line naming `ReopenPath()` as the device it waits for, and saying it opens nothing else. I prepend rather than replace because the current location is still worth showing: it explains why COMn now looks different. With no main window, or no lost port, the lost number is 0. Items are numbered from 1, so no item matches.

The existing tooltip test must expect the extra sentence after each by-id name. Probably a test with a lost port should also check that only the held port's item gains the waiting line, and that the line names the by-id path.